The fuzz harness for the two-part inflate job lets each input run into a destination of up to 1 MiB. It also resets the fuzzing state both before and after every run. Large destinations make each run slower and heavier, and the second reset repeats work for no benefit. The harness should cap the destination at 64 KiB, do a single reset per run, and keep the same bounds checks.

Right now the harness builds a destination bounded by DESTINATION_LIMIT, which is 1 << 20. It submits the job as two bands on the calling thread through vt::SubmitWorkerJob and aborts if either finished[0] or finished[1] reports producedBytes greater than the destination size. It calls fuzz::ResetBetweenRuns at the start of LLVMFuzzerTestOneInput and again just before returning. The seeds it writes are a small picture, 4 * 24 * 16 bytes of pixels, so 64 << 10 is still far more than the seeds need. I am lowering the cap there. The sizes in the file header are attacker-chosen, so a smaller destination means less allocation per run and faster iterations. The overflow checks keep working, because writing past the end of a smaller buffer is still caught. The header comment has to say 64 KiB instead of 1 MiB.

The trailing reset only duplicates the reset at the start of the next run. The job keeps no engine state between runs, so I am dropping it and adding a comment that one reset per run is enough. I still need to check that nothing after SubmitWorkerJob depends on that final reset. A fuzz run over the seeds should show that each input still decodes within 64 KiB and that neither producedBytes check fires.